The lock database handles damage only at one moment: when the connection first opens. A damaged page that a later statement or commit meets makes every lock call fail until the process restarts. And once another process moves a damaged file aside, this process keeps reading and writing the old file. Its new locks are then invisible to others, and its refresh renews rows nobody reads. Damage found by any statement should be repaired and the call tried once more on a fresh file. Every process, including its refresh thread, should always work on the file currently at the path.

Today `LockManager` opens `m_database` once and keeps it open. `openTransaction` opens it only when it is closed. Only then does it check `SqliteFileRepair::isDamage` on the open failure and call `moveAsideIfDamaged`. `openConnection` closes the connection again when the table cannot be created, so the next call retries. After that the handle stays bound to whatever file it opened. A failure in `runFindLock`, `createAndInsertLock`, the delete in `unlock` or the commit in `commitNewLock` is turned into an error and nothing more. The `RefreshThread` clones its connection in `run`, keeps it open, and only on a damage error at `BEGIN` or in a refresh statement closes and reopens the path once.

There are two causes. First, SQLite may report a malformed file at any statement, not only at open, so repairing only at open leaves most cases unhandled. Second, a connection that outlives a transaction holds the inode of a file another process may have renamed away. Reopening by path is the only way to follow the move. So I want the connection to last exactly one transaction. I also want the repair to hinge on the error of whichever statement failed.

I'll put this in one place: a template `inTransaction<T>` that takes `m_connectionMutex`, opens and begins, runs a body, and closes the connection afterwards. If the result is an error and `m_failure` holds a damage error, it moves the file aside and loops once more; a `replaced` flag caps it at one retry. Each failing statement records its `QSqlError` into `m_failure`, which is reset at the top of each attempt. I considered checking `query.lastError()` after the body instead. But the commit failure lives on the database, not the query, and the body may have reused the query, so an explicit member is clearer. `commitNewLock` then splits into `commit`, which also records the error, and `recordHeld`, which wraps failures with `unwritableMessage` and appends to the held list only for a non-null lock. The install path legitimately returns a null pointer when the lock is already taken. `openConnection` no longer needs to close on failure, since the caller always closes.

`moveDir` needs its per-attempt body to report three outcomes through a `Result<int>`: moved, refused, or try again. The outer rename loop and `kDirRenameAttempts` stay as they are. A damage retry replays the same attempt on a new file. The `attempt == 1` source-exists check still runs inside it. `unlock` becomes a body that rolls back on a failed prepare or exec and otherwise commits. It still only warns. For the refresh thread I drop `openDatabase` and the `retryWhenDamaged` path. Each `iteration` opens the path, refreshes, and closes, and a failed open just waits for the next pass. The explicit `rollback` before `BEGIN` becomes pointless on a fresh connection. The clone moves into the constructor, because cloning in `run` in a process that exits at once can race the teardown of Qt's SQL connection registry.

Other code follows the same idea: the general database connection apparently needs to notice that a file was replaced and reopen. I'd check that the header declares the new members and that `<functional>` is included. The template is defined in the same source file as its only users, which should be fine.

Tests should pin down four things. A lock call on a file corrupted after the first successful use succeeds on a fresh file, and the old one is moved aside. A second damage in the same call returns the error instead of looping. Install-lock contention still returns an empty handle, and that handle never enters the held list. After another process replaces the file, both new locks and refreshes from this process land in the new file.